The outline tree beside the keyword-in-context grid shows only each word and its count. There is no way to ask how strongly a word, or a branch of the outline, goes with one value of a project variable, for example how much "car" leans towards the South region. I want to pick a variable and one of its values from the KWIC window and see, for every outline node, the share of that value, corrected for how common the value is overall. Releasing the choice should bring the tree back to its two columns. Without this, a raw share misleads whenever the value is rare or common.

Today `TKwicDlg::buildOutline` puts `ETree` straight into the splitter with two columns, Word and Count. `ShowOutline` builds the outline from `table()` and the sort index only. The target dialog `TTargetDlg` only knows the crosstab path, `ExecuteForCrosstab`, where the variable is fixed. So nothing in the KWIC window can name a target value, and the outline has nowhere to show one.

The plan is to put a checkable button above the tree. When it is pressed, it opens the target dialog in a KWIC mode that offers every project variable and takes the values from that variable's column in the grid. Once a value is chosen, `ShowOutline` looks up the column by heading, adds a third column headed with the variable's name, and gives `BuildKwicOutline` the column and value. Pressing the button again clears `TargetColumn` and `TargetValue`, and the tree goes back to two columns. I want the share corrected for the base rate, not the raw share. For "car", the raw 2 of 3 would look strong even if the South held most cases. Dividing each side by its base rate and normalising gives a figure where 0.5 means "no lean".

There are edge cases. A variable that is no column of the grid has to give column 0 and an empty variable, so the outline quietly stays at two columns. The dialog also has to keep the last choice when it is reopened, so `ExecuteForKwic` restores the previous variable and value where they still exist. A hidden "Target" sort entry in the popup probably needs to become visible only while the third column is there. That still needs checking in `ShowOutline`.

The window test has to drive the real button, not call `ExecuteForKwic` directly, because the wiring from the click to the outline is the point. Because `exec()` blocks, I answer the dialog with a repeating zero-interval timer. The timer waits until `QApplication::activeModalWidget()` is a `TTargetDlg`, then picks REGION and South and clicks OK. If South is missing from the values, it rejects the dialog, so a broken value list fails the test instead of hanging it. The test fills `variableList()` with REGION and BODY, searches for "car", and sorts by "Keyword & Before" so the outline exists.

It should pin down several things. The button stays checked. `TargetColumn` is 4, which the fixture's grid layout probably puts REGION at. `TargetValue` is "South". The tree has three columns, headed REGION. The "car" node shows "0.800", which I work out by hand from 2 of 3 rows against a one-in-three base rate. After a second click, the tree has two columns and `TargetColumn` is 0. Last, the variable list is cleared so other tests are not affected.